Every save rewrites every setting, even when nothing has changed since the last load or save. This means a save that changes nothing still writes. It also means a save can silently overwrite values that another copy of the program wrote in the meantime. Saves should write only the values that differ from what the store is known to hold. When another writer has changed the store since it was read, the save should write nothing and report failure. A later save should then write everything again.

Right now a Settings::Batch collects every WriteSetting of a non-volatile name into pending_ and sends the whole list to the store at commit. No comparison is made against what the store already holds. The snapshot keeps the values it read, but only to serve reads. The fix is to remember, per name, what the store holds: what a snapshot read, plus what has been written since. Batches can then drop the writes that match. That record is only trustworthy while the store's change mark says no one else has written. So the commit has to check the mark. If the mark has moved, the commit writes nothing, returns false, clears the record and advances an epoch. Owners of long lists that keep their own record can watch that epoch and drop their record too. Callers probably need a look so they handle the failed commit. A second save then writes everything, because nothing is known any more.

This test belongs with the batch tests, against the SQLite store. Its setup reads WN and WIndex inside a snapshot and checks knowsStore(). A raw UPDATE then stands in for the other writer. The test must pin down four things. The overtaken batch fails. Neither WN nor WIndex changes, so nothing is half-written. knownEpoch() moves on. The next batch commits and rewrites WN, even though WN equals the value written earlier in the test, because the store's contents now count as unknown.